Saving a selection template when no search engine is checked in the engine list still asks for a name and then stores a template that checks nothing. Applying such a template later clears every engine, and the user has no way to tell an empty template from a useful one. What is wanted: when the user chooses Save Template with no engine ticked, they are told at once, before any name is asked for, and no template is made or changed. The current template's index and name stay as they were.

Today the document's OnSaveTemplate returns early only while a run is going on or when it has no run views. Otherwise it goes straight to AskTemplateName, preset with m_templateName, and on a name it has the engine view collect the checked engines under that name. Nothing stops the collection from being empty, so an empty template can be saved. The document cannot see the check boxes. Only the engine view knows them, so the question has to come through the IRunViews interface like the other view calls.

I want the check to happen first, before the dialog. Refusing an empty collection after the user has typed a name would waste the typing. It would also leave CollectTemplate, which already reports file-write trouble, carrying a second kind of failure. So IRunViews gets a HasCheckedEngines query. Its default returns false, matching the way the other optional hooks default to doing nothing. CMainRunViews forwards the query to g_pSearchEngineView, the engine view that owns the check boxes, and CSearchEngineView answers whether any row is ticked. When the answer is no, the document shows an exclamation message box, IDP_TEMPLATE_NO_ENGINES, and returns. It does not touch m_templateIndex or m_templateName.

The test fake in the doc-commands test has to follow. Because the interface default is false, TemplateViews has to override HasCheckedEngines, or every existing case would now stop at the new message. I give it a `checked` field defaulting to true. I also want to prove that the name was never asked for, so the fake records `asked` in AskTemplateName. Each case resets both `asked` and `preset`, because one shared views object runs across all the cases.

The table of cases gains a `checked` column, with true for the existing three. The new case, with no engine checked, still supplies the answer "Mine", so that a wrong path would visibly collect it. The expectations it pins down are: no name asked, nothing collected, the index stays 1 and the name stays "Current", and exactly one message box appears. The preset assertion only makes sense when the dialog was reached, so it becomes conditional on `checked`. Likewise, collection is expected only when engines are checked and a name was given.